Once every block in a huge-page slab is freed, the slab is kept only for the size class it was first cut for. Blocks of another size still map fresh huge pages while emptied slabs sit idle. Emptied slabs that are kept should serve the next block of any size.

Today SlabPool::allocate maps a new slab whenever withSpace[sizeClass] is empty. A slab that becomes fully free stays listed in its own class's open list, and is counted in emptySlabs up to kKeptEmptySlabs. So a pass that frees many small blocks and then asks for a 1 MB block still maps new memory. I will keep emptied slabs in one shared list and take them out of their class's open list. Allocation will then reuse a kept slab, re-cut for the requested class, before mapping a new one. Because a slab's class can now change, the slab must record its sizeClass, and free can take it from the slab instead of from the caller. Every caller of free will need a look. free should be noexcept. I will reserve the shared list's capacity up front so pushing onto it cannot throw. The open-list push can still fail, and I will tolerate that.

The test should allocate four slabs' worth of kPooledFrom blocks (32 per slab), free them all, then allocate 1 MB. It should expect that block's huge page to be one of the four slabs. Four is well under kKeptEmptySlabs, so all four are kept. The test must be skipped when huge pages are not in use, because every block then comes from the heap.